Several data-table files each carry a private copy of the same small helper. It wraps a per-row display function so that it returns an empty value when there is no current work area or the area is at end of file. One file also keeps a public version of it, plus a local alias that only forwards to it. The copies can drift apart, and whoever adds a new column has to guess which one to use. I want one shared helper that all these column definitions use, with identical behaviour, so that every table's displayed and searched values stay the same as today.

In this file the comment columns are built by `campoComentario`, which wraps every per-row lambda in `mostra`. That is an anonymous-namespace function that only forwards to `blocoMostra`. `blocoMostra` is defined in the same file, in the `dados` namespace, outside the anonymous block. It captures the function, and when the block runs it asks `linhaAtual()` for the current area. If there is none, or it is at `eof()`, it returns a default `Value`; otherwise it calls the function on the area. Other files that build columns for candidates, verification points and introductions each define their own anonymous `mostra` with the same check, written as a ternary.

The need is duplication, not a bug. All the copies do the same thing, but nothing keeps them that way. The forwarding `mostra` here also adds a layer that tells the reader nothing. The right home for the shared helper is next to `linhaAtual()`, since that is the only thing it depends on besides the caller's function. So I am moving the definition of `blocoMostra` into the file that defines `linhaAtual()` and deleting it from here together with the local `mostra`. The body stays as it is now: early return of an empty `Value` on a null or `eof()` area, else `f(*a)`. That matches the ternary copies, so no caller's result changes.

Keeping the private wrappers and making each one forward to the shared function is an option. It would leave a name in every file that hides where the logic lives. Instead I replace each call site with `dados::blocoMostra` directly. I spell the namespace out even where a file has `using namespace dados`. That makes clear at the call which helper is meant, and it avoids any clash with a leftover local name. The lambdas themselves do not change: zero-padded numbers, decrypted text, the cell bitmap choice on `DESTAQUE`/`PADRAO`, the `CODCRIT` prefix and suffix split by `n`, the `PFOM` symbol and text, and the `DHATZ` formatting. The anonymous `vazio()` and `nomeNPV()` stay where they are.

Other files change at the same time. In each of the three column-building files the local `mostra` goes away and its call sites switch over. The verification-point file also has `kTamLocal`/`kTamCargo`/`kTamContato` aliases that only rename the shared `...PV` constants, so I drop them and use the originals. The introductions file has a `colunas()` that I rename to `colunasIntroducoes()`, and I update its one caller in `INTROSDBF::Cria`. Another file has a `colunas(int)`, and a more specific name probably keeps the two from being confused, or from clashing if files are ever combined. I still need to check that `blocoMostra` is declared in a header that every one of these files includes. Before, it only had to link from this file's definition, and the declaration's placement should be checked now that the definition has moved.

On edge cases, the only branch is the null/`eof` guard. The columns depend on returning an empty `Value` there rather than calling into field accessors on an invalid row, and the shared version keeps that. Captures are by value: `field`, `width`, `n`, `folha`, and a copy of `blocks`. The verification-point file captures `this`. None of that changes, because only the wrapper's name changes.

A test should check three things. First, a block made by the shared helper returns an empty `Value` when there is no current area and when the area is at end of file. Second, it returns the wrapped function's result on a valid row. Third, a few representative columns, such as `PFOM`, `CRITE`/`CRITD` with a given `n`, `DHATZ` and the introductions' `NUMEX1`/`NUMEX2`, still produce the same strings for a fixed row.